Two things go wrong on a real machine. First, when a board read or write fails, the program shows its error box while any moving axis keeps moving, and nothing stops it until someone answers the box. Every axis should be brought to a stop before the box appears. Second, a cycle run stopped in the gap between two feeds leaves the end of the last feed latched. A cycle run started later treats that old end as its own and moves on to the next feed. A new run should react only to the feeds it starts itself.

Today `ShowBoardError` guards against a second report, loads the message, shows the box and posts the quit message. The axes are stopped only later, when the board is closed, and the box is modal. During a jog or a cycle feed, a failed status read therefore leaves X travelling for as long as the operator takes to read the box. I want `ShowBoardError` to stop every axis before it builds the message. It will send a decelerating stop to each axis up to `g_axisCount`, and if that write fails it will try an immediate stop. Failures in this step go unreported, because the report belongs to the failure that asked for the stop. If `g_boardHandle` is -1 there is no board to stop, so the step is skipped. `WriteCommand` and `Board()` must move above the report so it can use them.

I am putting the stop in the report itself rather than in each caller. Every failure path already funnels through `ShowBoardError`, and the existing `reporting` guard keeps a nested failure from sending the stops twice. The library turns the decelerating stop into 0x09 when an axis is running at its FL speed. So the operation page test, with X just started, should see exactly Cmd(0,0x09) followed by Cmd(1..5,0x0A), and no other command or mode write. To get that I advance the simulator 200 ms after clicking X, so it is actually moving. I also reset the trace after the notice box, so only the writes of the error report are counted. After that I advance another 800 ms and check that the machine position of X has not changed while the box is up.

The cycle problem comes from 0x67. It ends the cycle but keeps the latched end-of-feed status. The cycle step learns that a feed has finished by polling the interrupt status. A new run starting with an end already latched would read it at its first poll as the end of its own + feed, and start the next feed early. The fix is to have `StartCycleRun` read the interrupt status once before `StartPlusPresetFeed`, which throws the stale bit away. If that read fails, the start is reported with the interrupt-status read message and returns 0, with nothing written to the axis. I prefer this to clearing the latch when the stop happens. The stop can land at any moment, and reading at the start covers every way an end could have been left behind.

To test this, I extend the between-feeds case of the cycle-stop test. After the stopped run, I force +ELS asserted so the new run's first feed ends at once on the limit. That run has no feed of its own that ended, so it should not start a further feed. The test starts the run, advances a second, and waits for the buttons to come back. It expects the writes to be exactly mode 0x28, 0x10, 0x66, 0x67, with the position still 1500. Before the fix, the stale latch would have started another feed and moved the axis. The pre-read is a read, not a write, so the write list stays unaffected.

Other tests shift with this. The unit test for `StartCycleRun` now sees a byte read of 0x22 before the mode write. The counter-source failure test sees twice the stop commands, because the report stops the axes and then the close stops them again. The start-up failure test's close-sequence parser has to accept a lone stop without 0x48/0x49 and collect those axes separately.

Separately, `EnumerateBoards` should treat a device-information reply that carries no whole record, leaving the count at zero, the same as no board found. It should show the device-count error rather than go on to open nothing. The start-up test gains a case for that.